Right now the simulator only knows one kind of air: an isothermal, exponential atmosphere built from a surface density and a scale height. It also uses one speed of sound for the whole descent. That is too crude for real entries, whose temperature and density follow layered profiles. I want to be able to choose the U.S. Standard Atmosphere 1976, or a profile loaded from a CSV file, instead of the exponential air. The drag, the local speed of sound and the printed derived values should all follow the chosen atmosphere. Scenarios that use the exponential air should behave as they do today.

Today derive_model_params fills rho0 and inv_scale_height from the scenario's atmosphere. The acceleration then computes density as rho0 times exp(-alt/H) times density_factor. speed_of_sound_m_s returns a single isothermal value, sqrt(gamma R T / M), and it takes gamma from a fixed constant, air_heat_capacity_ratio. derived_values_text prints the surface density, the scale height and that one speed of sound. None of this can describe a layered atmosphere. The exponential form is baked into the density expression, and the speed of sound has no altitude argument.

I'll add a pointer to an air model to the params and set it from air_model_of(s). When it is null, everything stays on the exponential path. When it is not null, the density comes from the model's density_kg_m3 at the altitude, still scaled by density_factor. I chose a nullable pointer over abstracting the exponential air into the same interface for two reasons. The exponential case is the hot, templated path over Real (float included), and keeping it inline, marked likely, leaves existing runs unchanged. The spherical model gets the same pointer and the same branch. gamma now comes from the scenario's heat_capacity_ratio, not the fixed constant.

I'll overload speed_of_sound_m_s with an altitude that falls back to the isothermal value when there is no model. In derived values, rho0 and the scale height mean nothing for a profile, so in that case I'll print the density at zero altitude instead. The speed-of-sound line gets "at zero altitude" when a profile is used. Tests should check that US76 matches the printed table and its sea-level speed of sound, that a descent sees the chosen air, and that the exponential scenarios are unchanged.